Playback stutters or drops out when other busy processes in the same session are competing for the CPU. The audio feeding thread, and the sound server client thread it relies on, sometimes wait longer than the output buffer lasts, so the output runs dry. Sound output should keep flowing under CPU load on every platform, not only where Qt's thread priority happens to take effect.

Right now the AudioThread constructor calls start(QThread::TimeCriticalPriority). The comment admits this only takes effect where the system grants it (Windows). Elsewhere the thread stays ordinary and relies on the scheduler favouring a thread that sleeps between short feeds. Under load that is not enough: whenever the feed thread or the sound server client's thread waits its turn for longer than the buffer, the output goes silent. Raising only our own thread would also leave the client thread exposed. That thread is created by the first output opened from run(), so it probably inherits whatever scheduling our thread has at that moment.

So I start the thread plainly and, at the top of run(), before the QTimer and before any output is opened, call a platform helper, melo::raise_sound_thread_priority, from a new platform/thread_priority header. The helper still has to be written per platform. Where raising is refused, it should just leave the thread as it is rather than fail. Doing it inside run() makes it apply to the calling thread, which is exactly when the client thread is spawned. Doing it from the constructor would not reach that thread. I also want to correct the comment in startStream: QMediaDevices::defaultAudioOutput is asked on the window's thread because the device list keeps its own sound server connection. A test can check that the helper can be called without the elevated privilege and still returns normally, and that playback still starts.